Several UI tests each carry their own copy of the "type into a field like a user" helper: focus by Tab, select all, type, Tab out. The copies can drift apart. The tests should share one definition in the common test support, so typing behaves the same everywhere.

This file defines `enter`, which gives a QLineEdit the focus with Qt::TabFocusReason, processes events, selects all and verifies the focus. It also defines `typeIn`, which enters the field, clicks the keys and optionally tabs out. Other test files hold near-identical lambdas or free functions named `typeInto`, and one loops over pairs inline. None of those copies checks the focus, so a field that never got the focus passes silently there. I'll move the two helpers into the shared TestSupport header as inline functions, `enterField` and `typeIn`. Keeping `leave` defaulted to true covers every call site.

Here the calls to `enter` and `typeIn` stay as they are. A using-declaration brings in `typeIn`, and a constexpr function pointer keeps the local name `enter` bound to `TestSupport::enterField`, so nothing needs editing beyond the definitions. The header needs QLineEdit included inside the TALVEN_TEST_UI branch. The other test files drop their copies and call `TestSupport::typeIn`. They now gain the focus check, which could expose a real focus problem that went unnoticed before.